Where takes and their transcripts go is fixed today. The recording cycle, the folder check, recovery, the spare folder and transcript saving all reach for the standard folder and suffix constants themselves. No caller, and no test, can point a run at other folders or other file endings. Tests therefore have to recreate the standard tree under their own directory and cannot show that every part respects a different layout. I want one description of the folders and suffixes. It should be decided once by the caller and passed down, so that whole runs can use any folders.

The recording loop now lives in run_recording_cycles. It calls check_folders(seams.tell) with no folder argument and opens the journal with wav_directory. keep_take syncs wav_directory. The folder check names wav_directory and transcript_directory directly. save_transcript takes a folder string but appends transcript_suffix itself, and SpareFolder::keep appends wav_suffix. Several of these files include recording_cycle.h or transcription_stage.h only to get those globals. Each module works out paths on its own, so a layout can't be changed in one place.

The fix is a small value that holds the wav folder, the transcript folder and both suffixes. It builds names and paths, defaults to the standard ones, and is handed down explicitly. main builds it once and passes it in CycleSeams and in the transcription seams. I prefer this to making the old constants mutable or adding more string parameters. A global would still let a module quietly read the standard folder. A value threaded through the seams makes every user name its source. It also drops those cross-module includes. The loop already keeps many locals, such as the ring, spare folder, keys and status; the keys and status depend on the seams. I'll gather them into a Run struct built from the seams, and SpareFolder can then be built from paths.

Everything that forms a take or transcript name has to switch over. That covers check_folders, keep_take (which also needs the folder for the directory sync), the spare folder's naming loop, save_transcript's naming loop and its EEXIST fallback, recovery of unfinished takes, and the transcription stage. Recovery probably scans the wav folder for journals, so it needs the paths too; I still have to check that. The collision rule stays as it is: the first name is the stem, then _2 and so on up to the limit. It must read the configured suffix, because a take is pushed to _2 when a transcript of the same stem already exists in the transcript folder.

In the test fixture, CycleSeams gains the paths, passed after the two null device and status pointers. wait_until_recorded gets a folder parameter defaulting to the old "C:/Whisper/" so existing tests keep working. The journal name is still stamp plus "_unfinished_" plus the pid plus ".wav".

The new test deletes the standard C: and D: trees, so any module still using them either fails or warns through tell. It then points the paths at "takes" and "texts" under the test folder and plants an earlier transcript with the take's stamp. It checks five things: the run ends with status 0, the printed output_path is the custom folder's _2 name, the transcriber gets that path with the _2 stem, the file exists, and nothing was told. An empty told list is what proves the folder check looked at the new folders and not the standard ones.